The test calculator hides the working state and the kernel thresholds inside the engine it builds, and it does not say how a run ended. Tests therefore cannot look at what a calculation left behind or move the thresholds to reach other kernel paths. They also cannot tell a refused or broken-off run from a shown result except by reading message texts. The helper should expose all three while still driving the window the way a user does.

Today `Calculator` holds a `MainWindowModel` and an `Engine` bound to it. `Run` selects the operation, calls `engine.ShowOperation()`, sets the group option, the decimal limit and the two inputs, then calls `engine.Calculate()`. The state and thresholds live inside the engine, so a test can reach neither except through whatever accessors the engine offers. `Calculate` returns nothing, so the only sign of refusal or failure is the text in the words field. The calculation is moving to `CalculationSteps`, which takes the window, a `CalcState` and `KernelThresholds` separately and returns an `Outcome` from a noexcept `Calculate`. The cleanest fit is for the calculator to own `state` and `thresholds` itself and pass them in on each press. It records the returned outcome in a member that starts as `Outcome::Shown`. Showing the operation becomes the free `ShowOperation(window)`. I also expose a bare `Calculate()` so a test can press "Calc!" again on the window as it stands.

Because the state is a member, it carries over between presses on one `Calculator`, as the window itself does. That matches repeated clicks on the real window. `RunOnce` goes, so its callers probably need to build a `Calculator` instead, which is worth a search. Tests should pin the recorded outcome for shown, refused and out-of-memory runs. They should also check that changing `thresholds` leaves the shown texts unchanged.